A client that lists a directory with a very large READDIR or READDIRPLUS budget, up to the maximum 32-bit count or a 1 MiB request, should still get every entry exactly once. The server should answer with no more than its own listing size, as RFC 1813 allows, and let the client ask again from the last cookie it got. The libnfs paging test covers only small budgets today and should also cover these large requests.

The parameterised paging test lists a directory of five thousand entries. For each budget it checks that every name appears once and in order, and it always asserts more than 100 pages. That assertion suits the four small-budget cases but cannot hold for a client asking for 0xffffffff bytes or 1 MiB. Such a client would fit the whole directory into very few replies even after the server's cap. So I can't simply add those cases to the list. The page expectation has to belong to each case.

I'm adding a `min_pages` field to `PagingCase` and changing the check to `EXPECT_GE(pages, c.min_pages)`. The existing cases keep 100 as their floor, a bound of at least 100 pages where before it was more than 100. I'm adding three new cases: READDIR with the largest count, READDIRPLUS with the largest dircount and maxcount, and READDIRPLUS at 1 MiB for both. Each requires at least two pages.

A floor of two is the real point of these cases. If the server honoured the client's count in full, one reply would carry everything and the test would fail. Requiring a second page shows that the reply was capped at the server's listing size, now tied to the 128 KiB read size and reported as FSINFO dtpref. It also shows that libnfs goes on from the last cookie. That depends on five thousand entries being larger than the cap, which is very likely for READDIRPLUS with its attributes and handles, and probably true for plain READDIR too. I should confirm that against the name lengths `many_name` produces. The completeness and ordering checks stay the same, so nothing can be dropped or repeated at a page boundary.